The CGI test suites write the expected error replies out in full every time they check one. That means the literal `text_answer("CGI ERROR")` or `json_answer("{status:\"CGI ERROR\"}")` appears in the log search, holiday, ports, record schedule, time, interface and email tests. If the error reply format changes, dozens of scattered assertions would have to be edited. I want each of these expected error replies defined once and shared by all of these tests, so the suites state the intent rather than the wire text.

Right now every test that expects a failure builds the answer inline. In this file that happens in four places. `RefusedQueriesSendNothing` and `TypeCatalogueLists` each compare against `json_answer("{status:\"CGI ERROR\"}")` inside their loops, which run over bad bodies. `PageRepliesOfEveryShape` does the same check after the daemon is given an empty reply on 3495. `DetailRequestsOfEveryShape` compares against `text_answer("CGI ERROR")` after 3488 goes silent. The same pair of literals recurs in the store-failure tests across the other suites, and `InterfacesTest` even copies one into a local `err`. I plan to give the shared test helpers two named constants, `kTextError` and `kJsonError`, holding those two strings. Then I will replace every occurrence with them.

I will use constants rather than something like an `expect_cgi_error` helper. Many comparisons sit inside table-driven cases, such as the email `TestMail` cases and the interface MAC cases, where a value is needed rather than an assertion. Because the constants have to equal exactly what `text_answer`/`json_answer` produce today, the tests keep pinning the same bytes. Defining them in the common test header is probably enough for everything to compile. It still needs a look whether that header is where `text_answer` and `json_answer` live. The other suites get the same treatment, along with the related `read_stored` and refused-request helpers. No expectation changes meaning, so every test should pass unchanged.